The drawing tests have fallen behind the application. The move arrow and illegal-move display options are being grouped under the application's settings, but the tests still set highlightMove and showIllegalMoves directly on the application, so they will stop building. The same tests are also hard to read. Scene changes are written as long inline lambdas inside the table of cases, and several assignments are chained with the comma operator. The tests should build against the settings layout and set up exactly the same scenes as before. Each case in the table should be readable at a glance.

This test file checks how the picture responds to changes in the application state. A table, kChanges, pairs a "before" and an "after" action on GameApplication and FakePlatform, and the picture is compared with DifferingBytes. A second test, PulsingMarkersAreDrawnEveryFiftiethMillisecond, walks through cases. For each one it sets the candidate moves, the illegal-move option and the facing-generals explanation, then expects PictureStillFor(app, c.now) to equal c.still. Two setups, one in kChanges and one in that loop, write a.highlightMove and a.showIllegalMoves. With the display options moving into a settings member, those writes have to become a.settings.highlightMove and a.settings.showIllegalMoves. That is the part that actually breaks.

I'm in the file anyway, so I also want to fix how it reads. Most table entries carry an inline lambda that packs two or three assignments into one expression with commas. It works because the comma operator runs left to right. But it looks like a typo, and it pushes each entry across several wrapped lines, so the table no longer reads as a list of scenarios. I'll give each scene its own small function next to CannonToCentre and Nothing, which are already written that way. That makes the table one line per case. Candidate names are ArrowOff, CannonTakesChariot, LiftCannon, ComputerTakesOff, SmallerWindow, HintRing, GeneralsBlink and Later. The hint case and the generals case use the same "after" step, which just sets the fake clock to 10400. One shared Later function removes that duplication. The last entry only reloads a texture with a single call, so it can stay a lambda without hurting readability.

I could keep the lambdas and only split their commas into statements. That fixes the operator but leaves multi-line bodies inside an aggregate initializer. Named functions also let me add a comment where the scene isn't obvious, such as the green chariot taken by the red cannon and ringed in its column. The same statement splitting applies to Viewport, CannonToCentre and the per-case setup in the pulsing-markers loop.

Order matters when I unchain the assignments. In CannonToCentre, square 67 must take square 64's piece before square 64 is cleared. In LiftCannon, the DraggedPiece must capture squares[64] before the square is zeroed. In CannonTakesChariot, eatenGreenCount is post-incremented as the index, and that has to stay a single expression. Writing the statements in the same order as the comma chains keeps every scene identical. Viewport must still set the GL viewport to the surface's top edge, and it must set clientWidth, clientHeight and viewScale (side / 1024.0) exactly as before. In the pulsing loop, candidateCount is still assigned from the boolean c.status != 0, so it stays 0 or 1.

Other code has to follow the settings move. Every reader and writer of highlightMove and showIllegalMoves in the drawing code and the settings handling needs to use the settings member. I should check the other tests and the benchmark scene setup for direct uses too. The lock helper and date-parsing changes going in at the same time don't touch this file.

The tests should keep pinning down the same things as before. Each kChanges pair must still produce the picture difference it did, including the arrow switched off through settings. The pulsing-markers cases must still give the same still-or-redraw answer at each time. If a scene's setup order slipped during the split, one of these comparisons should catch it. The most likely place is the dragged piece read after its square was cleared.